When a native drawing text holds a geometry whose counts do not match its points, the read drops it and reports only "G" plus a number. That number does not say which layer or block the geometry belongs to, and it does not restart per layer or block, so the user cannot find the bad line. The report should name the layer or block and the geometry's position inside it.

In `lee_vek`, `geos_leidas` starts at 0 once, before the loop, and nothing resets it when a `C` (layer) or `B` (block) record opens a new target for the `G` lines. When `coherente(g)` fails, the message is formatted as "G%d" with that counter and nothing else. In a file with several layers and blocks, the number is not tied to any one of them. I keep a `letra` next to the counter, set to 'C' or 'B' wherever `destino` is pointed at a new layer's or block's `geol`, and reset `geos_leidas` to 0 at those same points. The message becomes "%c%d-G%d". The middle number is `capl.size()` or `blol.size()`, which at that moment is the 1-based index of the current target, because that target was just pushed back. This matches the 1-based indices the model uses elsewhere. Deriving the index from the list size avoids a second counter that could drift. If a `G` line could appear before any `C` or `B`, the index would read 0, but how such lines are handled elsewhere in the loop still needs a look.

The test for counts beyond the points should capture the output through `salida_lista` and a `Clis`. It should check that the first bad geometry of the first layer is reported as "C1-G1: Datos incoherentes. Eliminado", and that the consistent geometry is kept.